Several source files are laid out inconsistently. Some long calls wrap mid-argument-list, while elsewhere short bodies are split or joined at random and include blocks sit out of alphabetical order. The wanted outcome is for the code to match the project's configured formatter everywhere, so reviews show only real changes and formatting checks pass.

In this drawing file, DrawSymbol builds its Arial font with a CreateFontA call that breaks partway through its argument list, aligned under the opening parenthesis. Triangle's three-point initialiser is wrapped the same way. That is an older layout the current formatter no longer produces. Its rule is to break once after the opening parenthesis or brace and put the whole argument list on one indented continuation line when that line fits. The same pattern shows up in the other files for CreateFontA in the font tests, while CreateCompatibleBitmap, ExtCreateRegion, and the Poke point array sat on single overlong lines. So I apply the formatter's output rather than hand-pick one style.

Nothing here changes meaning. The font height expression, the weight, the charset and the three triangle vertices stay exactly as they are, and only whitespace and line breaks move. Across the tree this also means joining short one-line functions, expanding ones that overflow the column limit, and sorting includes. No new test is needed. The existing drawing and font tests should still pass unchanged, and a formatter check run in dry-run mode should report no differences.